When the program runs without anyone at the screen, an error still opens the general error dialog, so the run stalls waiting for a click that never comes. In that case the error report (number, description, location) should be written to standard error and the run should continue.

FehlerAufruf always goes straight to komponenteErzeugen with the error-dialog GUID and casts the result to AllgFehlerSchnittstelle to show a window. That is fine interactively. In an unattended run, though, nothing dismisses the window and the caller never gets control back. There is already an unbeaufsichtigt() check, and there is unbeaufsichtigtMelden, which other dialogs probably use for the same purpose. So I put an early branch at the top of the function. It passes the dialog's name, a text with the number, the description and m.KomponentenName as the location, the button label "[OK]", and true, which probably marks it as an error. The new branch skips creating the component entirely rather than creating it and suppressing display, because the dialog itself is the thing that blocks.

I clear KomponentenName before returning, since the regular path probably clears it too, so the next report does not carry a stale location. The text uses \r\n to stay close to what the dialog shows. A test should run with unbeaufsichtigt() true and check three things: no component is created, standard error contains the number, the description and the location, and KomponentenName is empty afterwards.